Tests and tools still reach into the remote model's buttons, header and macros and write to them directly. That lets a change bypass the model's tracking of modified state and undo history. Code that builds a test set-up or loads a file written elsewhere should hand the model a complete set of tables, taken as a fresh open: not modified, with empty history.

In the check-command test, the cramped model is made with test::modelWithButtons(1). Its first button's oneMin and highMax and the header's one and high triples are then assigned straight on the RemoteModel. The data-file reader and encoder are moving to RemoteTables, and openDataFile now fills a local RemoteTables and hands it over with model.open. Direct member writes on the model probably stop compiling, or they go around what the model records. The helper test::rewrite copies m.tables(), applies a lambda and calls m.open, so I route these four assignments through it. The values stay the same: oneMin 1000 and highMax 850 keep the one and zero within 20 % of each other.

I choose rewrite rather than adding setters for each field because these edits are ones no dialog would make. Taking them as an open also matches how a file written elsewhere arrives. The test should still pass, with check flagging cramped.ird the way it did before.